A settings section path nests one level per dot with no limit. A header made of thousands of dots, in a file anyone able to write the product's files could edit, builds an equally deep chain of sections. Looking it up and tearing it down then costs one stack frame per level. Nesting should stop at a fixed depth while the product's own short paths keep working as they do now.

Today `SettingsSection::Section` splits off the part before the first dot, finds or creates that child in `sections_`, and calls itself on the rest. So the lookup recurses once per dot. The nested maps are also destroyed recursively, so a deep chain costs stack in the destructor too. Making only the lookup iterative would leave the teardown unbounded, so the depth itself has to be capped. I'll add a public `kMaxDepth` of 32, well above the product's four levels. I'll rewrite the lookup as a loop over a section pointer with a depth counter. Once the counter reaches the limit, it stops searching for dots, and the whole remainder, dots included, becomes the deepest section's name. Empty parts still count as levels, as they do now.

The header comment and the `Section` doc should state the limit and that it can raise `std::bad_alloc`. Load also needs a size cap and should turn `bad_alloc` into an error instead of letting it escape. A test should cover three paths: one with exactly `kMaxDepth` parts, one with a part more, and 100,000 dots. For each it should check the depth, the deepest name, and that the key lands in that section. It should also check that `Section(path)` returns the same section the header created.